Every listing section at the end of the export file is held in memory as already-encoded bytes until the file is finished. There is one entry per document, so for a long period these lists grow with the number of documents, and memory use rises with them. The lists should stay off the heap while the output stays byte-for-byte the same. If keeping them fails, that should be reported as an export error.

Today TrailingList appends each entry to a QByteArray, encoded with toWindows1250 and followed by CR LF. writeTrailingSections later hands lines() to SectionOutput::writeEncoded. The buffer lives until the export file ends, so it scales with the period. I'll back the list with a QTemporaryFile held in a unique_ptr. It is created lazily on the first add(), so isEmpty() becomes "no file yet", and lists that never get an entry don't create files. QTemporaryFile isn't copyable, so I'll give TrailingList explicit move operations. Those are defaulted out of line so the header only needs a forward declaration. Returning a byte reference no longer makes sense. Instead, copyTo(SectionOutput&) seeks to 0 and streams chunks into writeEncoded, which keeps the encoding untouched.

Open, write, seek and read failures have to surface. I'll throw Error naming the temp file and its errorString. A short write or an empty read before atEnd counts as failure, so a read can't loop forever. Tests that read lines() need a helper that copies through a SectionOutput into a QBuffer. They should check exact content, line counts, and that lists with no entries are empty.